A saved document that was truncated, for example by an interrupted copy or a full disk, still opens without complaint. Missing data quietly turns up as blanks. Loading should refuse such a file and report it as damaged, saying the file is cut off, and the sheet should be left untouched.

Right now, DocumentFile::load opens the SQLite file and checks the schema version. A version above what we support gives UnsupportedVersion, and a version below 1 gives Damaged. After that it goes on to read the tables. The trouble is that SQLite treats missing pages at the end of a cut-off file as zeros, so a file missing even its last byte can pass every later check. I plan to compare the header's page count against the real file size. I'll get page_count and page_size from PRAGMA queries through db.queryInt and the size from std::filesystem::file_size with an error_code, which needs the filesystem include. If pages times pageSize is larger than the file size, the load returns Damaged with "the file is cut off". If either query fails or the size lookup errors, the load returns Damaged with db.lastError(). I do the multiply in uint64_t so it can't overflow.

The check sits after the version checks and before the isCalculating test, so the sheet isn't touched. For tests, I'll add a cutCopy helper that saves the sample and trims its last bytes. Cutting one byte has to give Damaged with "cut off", and the existing bad-file test already confirms the sheet stays as it was.